Merging a backup into the store is slow for large books. As soon as the merge meets a section heading for a known customer's stake or for a type's counts, it reads that section's file from the store, even when no records follow the heading. A backup of a book of around a thousand customers can have many empty sections, so a lot of files are read for nothing. A file should be read only when a record actually has to go into it. The comment on the backup size bound should also describe today's book sizes and how the backup is read.

In mergeBackup a count heading, or a stake heading whose customer is known, resolves straight away to an index with targets.indexOf. For a stake heading whose customer is in customerIndex, the path comes from store.stakeFilePathAt. For a count heading, it comes from store.TypeFilePath with Store::CountPrefix. The target's type is also set at the heading. indexOf is probably where a Target is created and its file read, so every qualifying heading costs a file read whether or not any record follows. Record lines are rejected when currentTarget is negative, when the line is cut, or when it has no '-'.

I want to keep only the resolved path at the heading, in a QString currentPath that is cleared on each new heading. The indexOf call and the setting of target.type move to the first record that passes the checks, and the rejection test changes to an empty path. The other option is to keep the index and make indexOf lazy about reading. That would spread the change into the Target code, and the read-failure reporting depends on target.file.ok() being meaningful once a record arrives, so deferring the lookup is the narrower fix. Calling indexOf for every record costs a lookup each time. I should confirm it is a cheap hash or list search that returns the existing entry. I also need to confirm it never returns -1 for a non-empty path, because targets[currentTarget] would then index out of range where the old code would have rejected the line. Setting the type on every record is harmless, since it is the same value within a section.

The comment on MaxBackupBytes now speaks of a thousand customers and some tens of megabytes. It notes that the backup itself is streamed and only the audit lines are read whole. The 256 MB bound stays the same. Tests should pin down three things. A heading with no records leaves no target behind and produces no outcome line. Records under a heading still merge with the right type. A section whose file cannot be read still reports ReadFailed only once.